When another workstation holds the write lock and ours cannot get it within the busy timeout, starting a write transaction must fail with a plain "busy" error. It must also leave the connection with no transaction begun, so the user's next write or read still goes through. Nothing guarantees this today, on the local file or on the server.

Today a WriteTransaction is opened on m_connection and asks for the write lock. If another connection already holds it, we wait up to the busy timeout and then throw a DbError. What the connection looks like after that throw is not pinned down. If the begin were half-done, or the transaction flag were left set, every later statement on that connection would fail or land inside a transaction nobody commits. I want a test that makes this behaviour fixed. A second SqlConnection, opened through the test database, takes the lock using its dialect's beginWrite text rather than a hard-coded "BEGIN EXCLUSIVE". That way the same test runs against the file and the server. I shorten our busy timeout to 50 so the test does not stall.

The test should check four things. The constructor throws. The error's sqliteCode() is SQLITE_BUSY. m_connection.inTransaction() is false afterwards. After the other side rolls back, an ordinary insert commits and the note count is 1. The check for SQLITE_BUSY on the server path probably relies on the server's lock-timeout error being mapped to that code. That mapping still needs a look. If inTransaction() turns out true, the fix belongs in WriteTransaction's failure path, not in the callers.